The tests hard-code the app version "0.4.3" in user-agent strings, manifest paths, configs and expected outputs. Each version bump breaks them or means editing many files. The tests should follow the project's current version from one place, so a release bump needs no test edits.

This HTTP client test builds its default client with the user agent "Orva-Desktop/0.4.3". It then checks that the loopback server received exactly that User-Agent header. The same literal appears across the updater, manifest and shell tests. When the version changes, the manifest test comparing m.version and the shell test expecting version "0.4.3" probably stop matching. The client test would still agree with itself, but it no longer reflects the real product string.

I'll have a shared test-support header define ORVA_TEST_VERSION as a string literal. That lets it join adjacent literals, as in "Orva-Desktop/" ORVA_TEST_VERSION, which keeps make_client's default and the header check compile-time constants. Where that macro's value comes from, ideally the build's project version, still needs a look. Other versions such as "0.4.4" or "0.3.9" in the updater tests are relative to the current one, so they stay fixed for now. The client test should still check that the User-Agent sent equals the configured one, and that Host, User-Agent and Accept are the only headers.